The preview sheet sets its sample text by letter placement only when a metrics file is given. Without one, it lays the letters side by side, even when the font's letters have anchor lines. The composer already places such letters by their anchor lines, so the preview misrepresents how text made with the font will look. When no metrics are supplied but some letter's anchor lines differ from the defaults, the sample text should be set by those anchor lines. The user should also be able to tell which way the text was placed.

Today the header keeps its own private Anchors struct, which copies the default line values (up 0, base 100, left 0, right 100). The constructor calls layOutMetricText only when a TextMetrics pointer is non-null and otherwise falls back to layOutText, which sets letters side by side. The composing code has its own placeLetter. That function chooses between the metrics, the anchor lines and the plain image box, and it decides that anchors are "unset" by comparing four numbers inline. The two paths have drifted apart, so a font with real anchor lines previews differently from how it composes.

I want a single placement routine that both callers use. The placement code becomes a Placement namespace with a Rule enum and a Letter result. It gets an overload that takes a Models::Character and an optional metrics pointer, and it looks up the measured letter itself. Anchors become a shared Models::Anchors value with a Models::defaultAnchors constant and an equality test, so the check for "unset" lives in one place. The preview's Cell then stores Models::Anchors, initialised to the defaults, and takes it from letter->getAnchors(). I rename layOutMetricText to layOutPlacedText and make it take a nullable metrics pointer. I call it whenever metrics exist or at least one letter's anchors differ from the defaults. I considered a separate anchor-only layout function next to the metric one, but it would copy the pen and line-wrapping logic. With placeLetter handling both rules, one function can serve both cases.

The line geometry needs care when there are no metrics. Without them there is no ascent or line spacing, so the baseline and line height have to come from how far the letters' first images reach above and below their baselines. Letters with null images are skipped. A gap still stands on the baseline with its width as advance, and kerning applies only when metrics are present. A font in which every letter keeps the defaults still goes to layOutText, so its preview does not change. I split m_metricText into m_metrics, set from the pointer in the initialiser list, and m_placedText. placedByAnchors() then reports the anchor case, probably so the caller can say which rule set the text. The typeface code also has to switch to the shared Placement names and TextMetrics types, and the preview's old cli.h include goes away.

Tests should pin down three cases. A font with non-default anchors and no metrics gives a sheet with placedByAnchors() true, and its letters sit at their left and base lines. A font with all-default anchors and no metrics stays side by side, with placedByAnchors() false. With metrics present the layout is unchanged from before.